The CSV reader's record-reading routine is one long function. Quoted-field handling, size limits, separator detection and blank trimming are tangled together through local lambdas and loose state, which makes it hard to follow or change safely. I want it split into readable pieces with exactly the same parsing behaviour.

Today `ReadRecord` holds everything itself. Three lambdas (`flag`, `keep`, `isBlank`) sit in it, and `keep` captures `fields` and `kept`. The locals `state`, `seen`, `heldBlanks` and `quoteCrossedLine` drive one loop that branches on `State::Quoted` first. That branch handles doubled quotes, lines crossed inside quotes (with the start of `raw_` capture), and `QuoteTooLong` with `GiveBackAfterQuoteLine` or `SkipRestOfLine`. Everything else handles the `kMaxRecordBytes` stop, line ends, separator guessing on the first record, and field limits. The comment on `seen` says it counts every byte, but it is only bumped outside quotes, so I will fix that wording.

I will gather the per-record state into a small struct that holds `fields` by reference. The helpers then share it without becoming reader members, which would outlive a record and need resetting each time. The loop calls the quoted or plain handler, and a two-value step result tells it when the record ends. Every path must keep returning true where it does now. Tests should pin down unchanged results for:
- doubled quotes and CRLF inside quotes
- overlong quoted and unquoted records
- too many fields
- separator detection on the first record
- blanks held inside unquoted values